A batch run with several jobs stops promptly on SIGTERM, SIGINT or SIGHUP, ending with status 128 plus the signal and leaving only the finished output, even when one job is blocked reading standard input. Today that is checked only when standard input is an idle terminal. Standard input can just as well be a pipe or FIFO that nobody writes to, and a blocked read there may behave differently. The same guarantee should hold and be checked for that case, whether the signal goes to the whole process or to its main thread alone.

The fault test ABatchBlockedInAJobStopsOnASignal starts an encrypt run with "-j 2" over two inputs: the file "a" and "-" for standard input. Standard input is set to Stream::kTerminal, a terminal nobody types at. The test waits until the run catches the signal and until aTea.ENCRYPTED exists. It then sends SIGTERM, SIGINT or SIGHUP, either through running.Signal (kill-style, so any thread may take it) or through tgkill to the main thread only. A watchdog thread sends SIGKILL if the process is still alive after kStopWithin. The test then expects status 128 + signal, empty stdout, and a directory holding only "a" and "aTea.ENCRYPTED".

The gap is that this covers only one kind of idle input. A read from a pipe with an open but silent write end also blocks, and the point of the test is that a blocked job does not keep the batch from stopping. Terminals and pipes are different file types. How the program interrupts or abandons a blocked read could probably work for one and not the other, for example if it depends on terminal behaviour or on a particular descriptor kind. A user who pipes or redirects a FIFO into encdec should get the same prompt stop. The harness already has a Stream enum and presumably a kPipe value that keeps the write end open without writing. I still need to confirm that kPipe does exactly that and does not close the write end, which would give EOF instead of a blocked read.

I could write a second, separate test for the pipe, but it would repeat the whole body: setup, waiting, watchdog and assertions. The test is already a loop over cases, so the simplest change is to add an outer loop over idle_input in {kTerminal, kPipe} and assign streams.in from it. That gives six cases per input kind and twelve in total. The SCOPED_TRACE text has to name the input kind as well, so a failure says whether the terminal or the pipe case broke. The comments need small updates: the function comment should say the blocked job may be reading a terminal or a pipe nobody writes to, as with a FIFO, and the stream comment should stop assuming a terminal.

As for edge cases, the file job must still finish first, so the existing wait of up to 600 × 50 ms for aTea.ENCRYPTED stays. So does the 100 ms pause before signalling, which gives the stdin job time to enter its blocking read. With a pipe, the program must not treat the open, silent pipe as end of input and produce an output for "-". The expected directory listing catches that, since no extra file may appear. The watchdog matters more now. If the pipe read cannot be interrupted, the run would hang, and SIGKILL turns that into a clear status mismatch instead of a stuck test. The expected status stays 128 + signal_number, and the program should re-raise the signal rather than exit normally.

The tgkill-to-main-thread case is especially relevant for pipes. The main thread is not the one blocked, so whatever it does on receiving the signal has to reach or outrun the reader thread blocked in read() on the pipe. If the program's stop path only handles terminal input, this new case is where it shows. Other files may need changes too: if the harness lacks kPipe, or kPipe does not hold the write end open, the test helper has to provide that.

The test should pin down, for both input kinds and both delivery targets: termination within kStopWithin, status 128 plus the signal, no stdout, and no leftover or partial files beyond the completed file's output.